Encoding a file like video.mp4 into Matroska, keeping both video and audio, fails today. New output streams are opened with generic codec options, and libx264 rejects those. Output streams should open with their own encoder's defaults so ordinary transcodes work.

At present, beginStream allocates every new output codec context with avcodec_alloc_context3(nullptr). That gives the generic defaults for the type. new_video_stream only picks the encoder later, through chooseEncoder and avcodec_find_encoder, after the context already exists. libx264 refuses those generic values, so a plain video.mp4 to .mkv run without "vn" cannot open its video encoder. The fix is to choose the encoder before the context exists and pass it into beginStream, so the context is allocated with that encoder's defaults.

Patching individual fields after allocation would only chase libx264's particular demands. Allocating with the codec is the general fix. I'll put the choice in a small helper. It returns no codec for stream copy. It falls back to the library encoder for the chosen id when no encoder is forced, and it can yield null when nothing is found. new_audio_stream needs the same treatment, and probably any other stream kinds that go through beginStream do too. The test drives a one-second video.mp4 to Matroska and expects exit code 0. It then expects two streams, video first and audio second, with audio at 44100 Hz.